The voice filter source file defines its file-local helper templates in scattered places. The state-variable and two-pole kernels each live in their own small anonymous namespace block, placed just above the member function that uses them. Meanwhile the other local helpers, such as the clamping utility, sit in the anonymous namespace near the top. Readers have to hunt for these helpers, and the repeated namespace blocks add clutter. I want every file-local helper gathered in one place at the top of the file, with identical filter behaviour and output.

Today the file opens an anonymous namespace near the top. It holds clampUnit and probably the constants the kernels rely on, such as stateVariableLowLimit. It closes before the VoiceFilter constructor. After processBiquad, a second anonymous namespace opens just to hold the runStateVariable template, the Chamberlin filter that clamps only the low output to ±stateVariableLowLimit and writes low, high or band depending on its template parameter. After processLadder, a third one holds runTwoPole. That template chains two one-pole stages with feedback of their difference, and the high-pass variant outputs the input minus b1. Each helper works, but the layout spreads internal linkage across three blocks and mixes helper definitions in among member function definitions.

My plan is to move both templates, with their explanatory comments, into the existing top anonymous namespace, directly after clampUnit and before its closing brace. Then I delete the two small namespace blocks in the middle of the file. Nothing else needs to change. The bodies stay character for character the same: the same float/double conversions, the same clamp ordering (newLow is computed from the old band before band is updated), and the same state slot layout. For the state-variable filter, state[0] is low, state[1] band and state[2] high. For the two-pole filter, state[0] is b0 and state[1] b1.

I could instead turn these into private static members of VoiceFilter. That would change the class declaration in another file and widen what the header exposes for no gain. Keeping them at namespace scope in the existing block gives internal linkage with no header churn. Since processStateVariable and processTwoPole only need the templates declared before use, the top of the file works, and so does any position before those members.

One thing to check is declaration order inside the top namespace. runStateVariable uses stateVariableLowLimit, so that constant must be defined above the new spot. It probably sits with the other constants near clampUnit, but I need to confirm it is not declared further down. The same goes for any names runTwoPole relies on, although it uses only its parameters. I also want to make sure no other translation unit relied on these names, which internal linkage should already rule out.

Since this is purely a move, the tests should pin down that behaviour is unchanged. For each output of the state-variable mode (low, high, band) and both two-pole variants, feed a fixed input such as an impulse or a sine burst in several blocks. Compare the output against stored reference samples, including state carried across block boundaries. For the state-variable filter, also drive it hard enough that the low output hits the clamp, so the limit and its ordering are covered.